Tearing down a large parsed program runs a dynamic_cast on every node to check whether it is an if-node with an else branch. That type check per node makes destruction of big trees slower than it needs to be. Node teardown should reach every owned child, else branches included, without checking each node's type at runtime.

Right now TTumbo_Program::DetachChildren is a private, non-virtual member. It moves Next and Body onto the pending vector and then does a dynamic_cast to TTumbo_Program_If to pick up ElseBody. The destructor probably uses this to tear the tree down iteratively, so every node of every tree pays for that cast even though only if-nodes have an extra child. The header comment I plan to write says the cast costs more than a virtual call. I'll make DetachChildren protected and virtual in the base and override it in TTumbo_Program_If. The override calls the base version and then detaches ElseBody. I prefer this to adding a Kind-based branch in the base, because the class already keeps the ElseBody field in the subclass, and a virtual call keeps that knowledge there too.

One catch: a virtual call made from inside a destructor dispatches to the class whose destructor is running. I still need to check how ~TTumbo_Program and ~TTumbo_Program_If call DetachChildren. If the base destructor calls it on `this` after the derived part is gone, ElseBody could leak. The call on the pending nodes, which are still fully alive, dispatches correctly. A test should build nested if/else chains, deep enough to rule out recursion, and confirm that every else node is freed.